Today every tone is rendered in full into one packed buffer before it plays or is written. Memory therefore grows with the tone's length, and a length of inf is refused as too long. Tones should instead take the same small amount of memory whatever their length. An infinite length should mean a tone that plays until it is stopped. Lengths too large to count as frames should still be refused.

At present RenderTone returns a RenderedTone with a frame count and a unique_ptr to frames * 3 bytes of S24_3LE. It has a NoMemory status for the case where that allocation fails, and ToneFrames refuses a length of inf. The synth layer now offers ToneShape, ShapeTone and RenderSpan, which can render any span of a tone by frame index alone and give the same samples MakeTone gives. It also offers kEndless for a tone with no end. So RenderedTone can carry a ToneShape in place of the bytes. The header then includes synth/synth.h, and <memory> is dropped. NoMemory goes, because nothing large is allocated any more. I also add IsEndless so callers can tell an inf length apart before they pick between PlayTone and WriteTone.

A length of inf gives tone.frames == kEndless. A finite length that overflows the frame count, such as 1e30, still returns TooLong. Export only takes finite tones, so the menu or direct mode probably has to refuse inf when writing; that needs a look. The RenderTone test should check that RenderSpan over the whole tone equals MakeTone, that inf gives kEndless, and that 1e30 gives TooLong.